When a repository is attached to a project, either while creating the project with a repo or through the add-repo call, the path is only cleaned as a general filesystem path. It should be normalized the way git paths are, so the stored repo path is consistent and usable for later git operations.

Right now both createProject, when in.repo is non-empty, and addRepo pass the user-supplied path through cleanPath before handing it to config->addRepo. cleanPath is plain path cleanup and knows nothing about repositories. The likely problem is that the same repo can arrive in different forms: a subdirectory inside the work tree, a path to the .git directory, or a relative or tilde path. Each of these gets stored as is, so the project records something that does not match the repository root the git code expects.

I'd rather use a git-aware normalizer, probably cleanGitPath from store/git.h, at both call sites than add ad hoc handling to the MCP layer or make cleanPath itself git-specific, since other callers rely on cleanPath for non-git paths. I still need to check what cleanGitPath does when the path is not a repository at all, and make sure config->addRepo still reports that as an error. Tests should cover a subdirectory path and a path ending in .git, each stored as the same repo root, for both createProject and addRepo.